When a grid has editing enabled but no Tab-between-cells option, pressing Tab while the in-place editor is open on a cell with an OnCellValidate handler leaves focus stuck in the grid. The cell should be validated, the editor should close, the current cell should stay put, and focus should move to the next control, as it does without an editor.

The test fixture GridTabAtEnd sets up a grid next to a following control, Next. In this scenario goEditing is on and tabbing between cells is not. The path for Tab inside the in-place editor probably runs the validate-and-commit step and then treats the key as handled. The grid's own "Tab leaves the control" handling then never runs, so Next never gets focus. The fix belongs in how the editor hands Tab back to the grid after validation succeeds. It should reuse the existing focus-advance path rather than add a second one inside the editor, and a failed validation should still keep the editor open. I still need to confirm exactly where the key gets consumed.

The test should pin down several things. OnCellValidate fires at least once, EditorMode is false afterwards, and Next is focused. Col and Row stay at 2 and 3, so Tab does not move to a neighbouring cell.